The FTP client never asks a server what it supports, so it always lists folders with LIST and has to guess the listing style (unix, dos and so on) from the system type. Servers that offer MLSD could give exact, machine-readable entries with UTC times. Once logged in, the client should find out the server's features and use MLSD for listings where it is offered, keeping LIST for servers that don't offer it and when a user asks for it. The order of login events reported to the application must stay well defined.

Today a successful login goes greeting, USER, PASS, 230, and that is it. In the control tests the recorded events come out as connected, reply 220, reply 331, fscLogin, reply 230, so the login notice is raised before the 230 reply's own event. When Login is called with no user name, the client treats the 220 greeting as the login, and fscLogin likewise comes before reply 220. After that the peer sees nothing until the application sends something. So the client never learns what the server can do, and every listing goes through LIST and style guessing.

What I want is a FEAT right after the login completes, in one place, so the feature set is known before anything else talks to the server. The directory tree's CWD, TYPE/PASV/RETR for a download and PORT/TYPE/LIST for a listing should all come after it. I considered two other ways. One is to send FEAT lazily, just before the first listing. The other is to try MLSD and fall back on an error. Both scatter the decision across the transfer code. The fallback also costs a failed command per listing and puts noise in the event log. Asking once after login is simpler, and it stays the same for every caller.

This changes the event order, and I want the new order to be deliberate. The 230 reply (or the 220 greeting in the no-user case) is reported first. fscLogin follows, and the FEAT answer, reply 211, comes after that. So R.Replies.back() is no longer the 230. The tests should look at R.Replies[2] instead. The control test's name still says the login is reported before its reply, which no longer fits, so that name probably needs a look. For the ACCT path, FEAT has to follow the 230 that answers ACCT, not the 332. With a multi-line greeting, FEAT follows the normal login.

I also need to handle edge cases. A server that answers FEAT with an error should simply count as having no features, not fail the login. That still needs checking in the reply handling. A 211 reply spread over several lines must be read as one reply, and I should check that the existing multi-line parsing covers it. When FEAT lists no MLSD, listings keep going through LIST with the style chosen from the system type as before. On the command-line side, a flag should let a user force LIST. The CLI test can then run once with the flag, expecting the dos style, and once without it, expecting mlsd with a size, a "dir" type and a time ending in Z. In the tree, a link entry probably has to stay in the file list after RemoveFolders, since it may lead to a file.

Much of the test scaffolding assumes the peer sees only USER and PASS. The scripted peer needs a step that expects FEAT and answers 211 with no features, and ScriptLogin should append it. The scripted FTP server in the CLI tests needs the same step. Scripts that inline their own login steps need it too: the no-user case, the ACCT case, the multi-line greeting and the TLS refusal. The no-user case now expects FEAT before NOOP.

The tests should pin the exact command sequence: FEAT third after USER and PASS, or first in the no-user case. Received-command counts and indexes all shift by one, for example in the DELE test, the passive download, the active listing, the malformed 227 and the bad-local-file case. The event order should be asserted in full, not only its last element. The test where no tree is attached should confirm that FEAT is the only thing sent after the login.